After the formatter prepares a card, its FAT partition cannot be reached without mounting it. A freshly formatted card is usually not mounted, so there is no way to put a file into that partition, such as the viewer's settings or installer, or to read one back. The viewer's Settings and Format toolbar buttons need this. They should be able to place a file in the FAT root, replacing any existing file of that name, and copy a named file out. Each operation should report plainly whether it succeeded, and neither should need extra privileges or a mount.

Today this file can make a FAT file system at a given start sector, either through a path or through an already opened descriptor. Nothing can touch files inside it afterwards. The formatter dialog will report the disk it ran on and the FAT start sector. The main window will handle Settings and Format clicks, so I need a way to write a file into that partition and read one out. Writing my own FAT directory and cluster code is far too much for this. Mounting needs rights and leaves state behind. mtools handles an image at a byte offset with the "disk@@offset" form, so I spawn mcopy, with the offset given as startSector times 512.

I use posix_spawnp directly, not system(), so that paths with spaces or quotes never pass through a shell. The child gets the current environment plus MTOOLS_SKIP_CHECK=1, because a card's geometry will not pass mtools' floppy checks. Its stdout and stderr go to /dev/null so the GUI stays quiet. If the spawn fails, or mcopy exits abnormally or with a non-zero status, the call returns false. waitpid is retried on EINTR. Writes pass -o so an existing file is overwritten without a prompt. Reads pass -n as well so mcopy does not stop to ask about overwriting the target file. A missing source name just makes mcopy fail, and the read returns false.

The header needs declarations with comments, and the callers need wiring. A main window test should build a simulated card image, press Settings and Format, and check that a file written into the FAT partition reads back intact. It should also check that reading a name that is not there reports failure.